On a system whose ANSI code page is not Windows-1252, such as a Chinese one, on-screen notices garble what the user typed and what other programs hand over. That covers profile names, macro names and messages, because the whole notice text is read as Windows-1252. Those parts should be read in the system's code page, and the suite's own notice formats should stay Windows-1252 text.

Today this file defines DecodeWindows1252, which maps 0x80..0x9F through a table and passes every other byte through as Latin-1. PlanPaint applies it to the whole stored notice text, including the profile text that a message is measured against. That is right for the suite's formats, like "Profile 2 : " or "800 DPI". It is wrong for a typed name stored in GBK, where a two-byte character becomes two Latin-1 characters. The notice text needs two decodings, split at the point where the user part begins. The formats put the typed name at the end, so I can record that start as the text length minus the user part's length. For a macro with no text, the previous text stays and so does its start. The text is then decoded in two halves, and the second half goes through a decoder passed into NoticeMachine. When no decoder is given, the second half falls back to Windows-1252.

Since both halves use the same Windows-1252 routine, I am moving DecodeWindows1252 into a shared platform text-encoding module and dropping this copy. The osd header keeps the name through a using-declaration, so existing callers of osd::DecodeWindows1252 still compile. A test should feed in a fake two-byte decoder. It should check that profile, macro and message notices decode their names through it, and that the CPI notice, which has no user part, is untouched.